The command-line backup says almost nothing about what happened. If some part of the back-up could not be copied, or the copy to a second place such as an external disk or network share failed, the command still prints "バックアップが完了しました" and exits with 0. A scheduled job cannot tell that anything went wrong.

The deletion message also only speaks of old system backups. It gives no hint of which rule removed the files or where the details are logged. There is also no way to ask for this run to keep every old back-up.

The command should report each of these cases clearly, exit with a distinct code for each kind of failure, and accept a keep-everything option.

Today backupCommand parses only --kind. It calls runBackup with a label and the kind, lists the written files and prints the deletion count from DelBackUp. It prints the completion line and always returns 0.

The backup side now probably fills the report with more detail: a notCopied list for parts whose copy failed, and a secondPlace result carrying configured, folder, error and copied(). runBackup also appears to take a BackupOptions. So the command has to pass options through and surface these new fields.

I add a --keep-all switch that sets options.keepByHand. I check for it before the --kind handling so it never counts as a kind value. The deletion line now says the files went under the keeping rule and points to Log/SYSTEM.log, which I place in a small helper.

Each part that was not copied goes to err. For a configured second place, success goes to out with the folder and failure goes to err with the reason. An unconfigured second place stays silent, so existing setups produce no new noise.

I still print the completion line, because the main copy did finish, but the exit code reflects the shortfall. I considered folding both failures into one non-zero code, or stopping early. Separate codes let a scheduler tell "the offsite copy failed" from "pieces are missing", and stopping early would hide the deletion report.

The second-place failure takes precedence when both happen, which is an ordering choice worth pinning. The constants backupSecondPlaceFailedExitCode and backupPartsMissingExitCode need declaring where scripts can read them.

Tests should cover four cases:
- --keep-all reaches runBackup.
- A notCopied entry yields its message and backupPartsMissingExitCode.
- A failed second place yields its message and takes precedence when both failures happen.
- A clean run still returns 0.